Loading an object with the resave option writes it back in ASCII to the name it was read from, even when that name is installed data, read-only, or served from a mounted archive. Resave on load should only rewrite the designer's own loose, writable files on disk.

Today CObject::NewAndLoad writes the object back with WriteAscii whenever the load succeeds and resave is set. It never checks where the data came from. So a read from an archive member, or from a read-only installed file, still tries to write a file at that name. That could put a loose copy next to the archive or fail on protected data. I want one static helper on CFile that answers a single question: is this name a loose file on disk that we may overwrite? It returns false for a null or empty name and for anything IsFileInAnArchive reports. Even a file that also exists on disk is excluded, because the archive member may hide it or stand in for it.

Otherwise the helper adds GetAdditionalFlagsFromPathName and builds the disk path with MakeDiskPathName, the path the other statics use. It then requires both FileExists and FileIsWritable. I keep this as a CFile static, declared next to IsFileInAnArchive, rather than inlining checks in NewAndLoad, so that other write-back paths can reuse it. Tests should cover four cases: an archived name, a missing file, a read-only file and a plain writable loose file. Only the last should trigger the resave.